A batch build can now be part of a site, with its links checked, but its report does not say enough about it. The closing summary never gives the number of broken links found. A page written outside the site's output folder passes without comment, although its links are left as written and not checked. And when a folder without a site file holds templated documents in sub-folders, the batch skips them without a word. The report should name each of these, both in the console summary and in the window's summary, so that users understand what was built and what was checked.

This file turns batch results into text. `reportLines` gives the warnings for one document: a link it may not write, or an output that another document also builds. `summaryLine` has two forms. The console form reads "N templated documents found, X built, Y unchanged". When a stop signal ended the run, it adds which signal stopped the build and after how many documents, then a full stop. The other form reads "X built (Y unchanged), Z not built.". It may add the names that are not valid UTF-8, and a run that stopped gets a "stopped after" prefix. None of this mentions the site: its broken links, pages outside its output folder, or sub-folders that were not built.

I want three additions. First, a per-document warning when `r.outsideSite` is set. It names the page, the site's output folder, and the fact that the page's links are left as written and not checked. I put it between the not-a-page warning and the also-built-by warning, and I pass the whole line through `escapeControls` as the other warnings do, because both paths come from the user's files. Second, a broken-link count in both forms of the summary. It goes before the full stop and, in the console form, before the stop clause. I add it only when `linksChecked` is set. A batch with no site checks no links, and a count of "0 broken links" there would claim a check that never happened. I keep this in one small helper so the two forms cannot drift apart. Third, a hint after the full stop that says how many templated documents in sub-folders were not built and why: a batch builds sub-folders only in a site, so the user should put a site file in this folder or above it. The hint is empty when the count is zero. It has to agree in number, "document was" against "documents were". In the window form it comes after the misnamed list and before any stopped prefix is put in front.

Other code has to supply these values. `BatchReport` needs `linksChecked`, `brokenLinks` and `inSubfolders`, and `DocumentReport` needs `outsideSite`. The service fills the per-document field when it places a page in the site. The console runner copies `inSubfolders` from the folder read. The window front probably needs the same copy, which I still need to check.

Tests should pin down a few cases. With a stop signal, the broken-link count comes before the stop clause. No count appears when links were not checked, and "0 broken links" does appear when they were checked and none were broken. The singular and plural forms of the sub-folder hint must be right, and the hint must be absent at zero. In the window form, the order of the count, the misnamed names and the hint must hold. The outside-site warning must carry escaped control characters.